When the main monitor window asks the controller for a value it cannot send, a message box opens in the middle of the poll cycle's step, and polling and logging stall until the operator closes it. A request queued just before the serial port is lost disappears without a word. The Open/Close port menu caption is set by the window itself, so it can disagree with the link, for example while the link is reconnecting. I want the window to reflect what the link reports, tell the operator about refused and dropped requests without holding up polling, and keep port captions truthful.

Right now `bindLink` subscribes to a long list of separate `SerialLink` signals: link marks, connection, send and receive lamps, edit device, connect-check visibility, online state, and `writeRefused`. The `writeRefused` handler builds the register/value pairs and calls `ShowMessage` straight away. That runs inside the signal emission, which comes from the engine's step. So a modal box opened there blocks the cycle until someone clicks it. The link side now reports everything through one `indicator` signal carrying an `EngineIndicator` with a kind. The window therefore needs a single dispatcher, `ShowIndicator`, that switches on that kind and does what the individual connections did before: set the link-state cell, show 양호 or 불량 for the connection, colour the lamps, set `lblMC_No`, toggle `lblConnectChk`, and call `SetOnlineControls`.

For requests that never reach the controller I'm adding a `ReportRequest` helper. It formats the pairs the same way as before. There are two kinds. A dropped request, which the engine now produces when the port is lost with a request pending, only goes to the message panel in `StatusBar1[2]`, because the reconnect message is already there and a box would be noise. A refused value goes to the panel at once, with its newline flattened so it fits on one line. The message box is deferred with `QTimer::singleShot(0, …)`, so it opens after the step has returned. I don't want to drop the box entirely; an out-of-range value is the operator's mistake and deserves their attention. The run-table timeout, parameter refresh and trace kinds do nothing in the main window, since the windows that show them handle those while open.

Port captions are the other problem. `OpenPort` sets them to open before calling `link_.open` and resets them on failure. `ClosePort` sets them closed. `IsPortOpen` reads the menu text back. That means the caption is the source of truth rather than the link. I'll make `IsPortOpen` ask `link_.isOpen() || link_.isReconnecting()`, so a port that is reconnecting still offers Close. I'll drive `SetPortCaptions` from the link's `openChanged` signal. `OpenPort` and `ClosePort` then stop touching captions. `OpenPort` still hides `lblConnectChk` and reports the failure message. In `SelectEditDevice` the old double check collapses to `!link_.isOpen()`. That way a reconnecting port can't choose an edit device.

Some small cleanups come with this. `SelectEditDevice` currently reads the device number from the text of the `sprdStatus` cell and parses it. It should take `state_.DeviceNumbers[row - 1]` directly, since the bounds check on `row` just before already guards that index. The `ChartPointCount = 0` resets become `sampler_.Restart()`, and the header needs to declare that member. `poll::k…` constants become the `PollState` enum to match the engine.

Register numbers are hard-coded as 101+index for commands and 115 for SV. The SV scale is a hand-rolled power-of-ten loop. Both should come from the register map: `kCommandRegisters`, `kCommandValue`, `kRegSetValue`, and `ScaleFactor` taking the register's own scale together with `DecimalPlaces`. I need to check that `kCommandRegisters` covers every index `QueueCommand` can receive. That matters because `index` is now a subscript rather than an offset.

Tests should pin down three things. A refused write must let the engine keep stepping before the box appears. A request pending across a port loss must produce a dropped report instead of being sent to a device chosen later. The caption must stay on Close while reconnecting. The simulator fixture already listens on `indicator` for link marks, connection and online state, and can probably be extended to count the refused and dropped kinds.